Several M-Pesa checkout tests open with the same six lines of setup: add a beef item at 150, start the checkout, put it in the cart, choose MPESA STK, enter 0712345678 and queue an accepted push. Only the timing differs between them. That repetition should go, so each test shows just what makes it distinct.

Several of the M-Pesa tests in CheckoutTest repeat the same steps. They call addItem("Beef", 10, 150), then startCheckout, then add, then choosePaymentMethod("MPESA STK"). After that they set the phone controller to 0712345678 and enqueue pushAccepted("ws_CO_1"). The only difference is the timing passed to startCheckout. Some tests use the default, and the late-confirmation ones pass {300ms, 2000ms} or {200ms, 2000ms}. I'll add a fixture helper next to press() and chooseStk() that takes a TillCheckout::Timing. Its default of {2000ms, 2000ms} should match what startCheckout() uses when called bare, but I still need to confirm that startCheckout's own default is exactly that. If it isn't, the tests that call the helper with no argument would quietly change.

The helper stops after queueing the push-accepted reply. Each test then queues its own status replies, sets a fallback, or schedules timers. Calls made before setup, such as mpesa.setTimings, stay where they are. A tighter helper that also queues status replies would fit fewer tests, so I'm leaving that out. Nothing new needs testing here; the existing tests must pass unchanged, with the same toasts and sale counts as before.